Reading a data set for comparison is too fragile and its messages mislead. A means file is recognised only when its header uses a few exact names, so real tables with "promedio", "Desviación típica", "Réplicas", units or another column order are misread or refused vaguely. A row wider than its header becomes extra replicates. A number like 1e309 is reported as "not a number". A file of blank lines or separators takes long to reject. Unreadable-file messages mention the main table, which sets never touch. The built-in examples should also say what each one shows.

As the header comment in the data-sets header reads now, a means file is one whose header names t, media (or mean), DE (or SD) and n. Any other spelling, such as "promedio", "Desv. est.", "Réplicas", "media (mg/L)" or "TIME,AVERAGE,SD,COUNT", is not matched. Then the file probably falls through to the replicate reading, and standard deviations and counts become measurements. I want to recognise the header by its names, in either language and any case, with units in brackets or parentheses, and in any order. Each row's numbers should then go to the column the header names, so "t;media;n;DE" puts 3 in n and 0,5 in DE.

Once a header names a mean or a deviation, the file is a means file and must never be read as replicates. So I refuse, at line 1 and naming the fault, a header that lacks t or n (n too, because the weight n/DE² needs it). The same goes for a mean without its deviation, a deviation without a mean, one name twice ("DE" and "SD"), or an unknown column like "lote". "EE" gets its own message as the standard error of the mean, since it is easy to confuse with DE. The test pins each phrase and the prefix "en la línea 1, la cabecera".

Under any header, a row with more fields than the header names should be refused at its line with the count of names, and a shorter row keeps its missing values. A header of one name plus a trailing separator counts as one column, so "x;\n1;2" is refused with "que nombra 1 columna". Import still reads its two columns under a header of any width. A number that parses beyond a double's range should be called out of range, not "no es un número". This applies both to t and to values.

The limits are the costly part. Today fields() keeps every empty field and pops trailing ones at the end. A line of millions of separators allocates a field for each. So I change fields() to count empties and keep them only before a non-empty field. It stops past the last filled character and cuts the line at a `most` bound, so its first most + 1 fields are enough to say there are too many. firstLines gets a line cap, and I add kMaxSetLines, ten times kMaxSetPoints. That way a file of blank lines is refused at line 100001, whether they come before or after the data. The value limit refuses at the line that passes 10 000 values. A 101-column cap and an over-long line each get their own message. Rows of separators are still just empty rows.

Reading a file can fail before parsing: it may be over 16 MiB, a folder with that name, or missing. Those messages should speak of adding the set, "No se puede añadir …. No se ha añadido nada.", and never of the table. The test makes a sparse 17 MiB file with truncate and a subdirectory in the temp folder.

Last, I want the examples to say what each shows. DNase run 1 holds duplicates, with eight repeated t values, Orange tree 1 has a plateau, and ChickWeight chick 1 stops before one. I want a test that the first two fit Ok with the default Gompertz start {5, 1, 0, 0}, and that the chick is refused as NoPlateau. Each source should start "R, conjunto ", with at most 20 rows, so each example fits the table.